The command-line tool needs an upload command: read the program from the unit and save it to a program file. Today only the window can do this, and its upload steps sit in window code. The window and the command line should upload, and store the result, the same way.

Today the header has ReadUnitProgram and BuildUploadedProgram, and the caller has to join them. That means checking whether the unit responded, rebuilding the reply into program rows, and then writing the rows into the document. The window does that joining itself. A kqmctl upload command would have to copy it. So I am adding a shared UploadProgram that takes a Link and returns whether the unit responded plus the BuiltProgram. It also takes an optional replyArrived callback so the window can show it is working between the read and the rebuild. StoreUploadedProgram writes the rows through ProgramDocument::replaceRows and reports the error.

There are edge cases to watch. When the unit does not respond, nothing gets built. When built.stored is false, storing should succeed without touching the document. Both functions run inside the caller's exchange. I also want ReadUnitProgram to use the link's WaitForCts, WaitForReply and ReadSettled helpers rather than polling the serial port directly. Tests should pin down the not-responding path and the not-stored path, and check that replyArrived runs only after a reply arrives.